Quitting the game can lose every setting. If a speed box holds something that is not a number when the player ends with End and answers Y, the file is written with that text. The next start then finds the file unreadable, runs the recovery and resets all five settings. Boxes holding very long texts are a second risk, because the written line can exceed what the reader accepts. The fuzz target should hold the game to the fix. Whatever the boxes hold at the quit, the next start should take the file in and keep the flags. Each speed should be the one its box gives, or the one in force.

Today the fuzz target checks that the line written from any five texts reads back as five fields. Each field must be the box's own text, or that text with its double quotes made single. It must also mean what the box meant, and texts the earlier line gave back must keep the earlier bytes. For the speed fields, sameMeaning compares parseNumber of the read text with parseNumber of the typed text. Nothing checks the line's length against Platform::mostFileBytes, and nothing follows the quit path from boxes to file to the next start.

The quit path has two holes. First, writeSettings writes settingsBoxTexts as they stand, so a speed box holding no number produces a file the next start rejects, and the recovery then overwrites everything. The game is changing so that such a box is written as plainNumber of the speed in force. Second, settingsLine is changing to shorten the longest texts until the line fits 4096 bytes, each text keeping what it means to the game. A long flag is cut, but never down to a lone "Y" that would turn it on. A long speed becomes the speed it gives, and a long non-number speed becomes empty. Under that behaviour the fuzzer's byte-for-byte expectation is simply wrong for long texts, so it needs reworking.

In checkSettingsLine I first require that the line fits the reader's bound and that every field keeps its meaning. Only then, and only when the texts fit whole, do I apply the old byte checks. A conservative test is enough to decide whether they fit. The texts' sizes plus 16 bytes cover four commas, CR LF and a pair of quotes for each of the five texts. If that total is at most mostFileBytes, no shortening can have happened and the exact-bytes and earlier-line checks still hold. The meaning check has to move ahead of that gate, because it is the one promise that survives shortening.

Meaning for a speed must change too. A string of three thousand nines is written as the clamped maximum, so raw parseNumber values differ even though the game runs at the same speed. I compare the speed each text gives: parsed, then clamped to settingsSpeedBounds for its field, with a non-number giving none. Two non-numbers then compare equal, which matches the empty field a long non-number becomes. Flags still compare by isYes.

The new check, checkQuitWith, loads the fuzz bytes into a GameRig and records the player, computer and ball speeds in force. It puts the cut texts into the boxes, answers Y and presses End, and requires that ProgramEnded is thrown. The file written must fit the bound. A second rig then loads that file. Its settingsFile must equal the line, which tells me no recovery rewrote it. Talking and autoplay must match isYes of the first and fifth texts. Each speed must be the one its box text gives, or the recorded speed in force where the box holds no number. Because the rig loads from arbitrary bytes, the speeds in force cover both a good file and a recovered start.

The entry point keeps its earlier calls. It computes textsCutAtNuls once, runs the settings-line check on those texts, and then runs the quit check on the same bytes and texts, so every fuzz input exercises the full round trip.